In list views, a column is stretched to fit its translated title. In languages with long titles the columns no longer fit the list, and a user has to drag an edge before a column can get narrower than its title. Columns should always fill the list's width beside the vertical scroll bar. Each column should stay only within its own minimum and maximum width, in every built-in language. Separately, the export "save as" dialog currently pre-fills a file name made from the report title. It should offer no name and leave the choice to the user.

Today FitColumns gets each column's lower bound from FittedMinWidth. That returns the larger of the column's MinWidth and the header's sectionSizeHint, unless the header is hidden or the column is marked UserResized. To set that mark, the constructor installs an event filter on the header viewport, which keeps fHeaderMouseDown in step with mouse press, double-click and release. It also connects sectionResized so that any resize made while the button is down marks the column as UserResized. The result is that a title can push a column past MaxWidth-driven layouts. Then the columns add up to more than the client width, and a horizontal scroll appears.

The cause is that the title width is a second floor that DistributeWidth cannot give up. For long titles, as in German, the sum of the floors is larger than the room available. The plain fix is for FitColumns to use Column(column).MinWidth and MaxWidth as the only limits. I could keep the title floor and cap it at MaxWidth, but that still breaks filling when several titles are long. It also keeps all the user-drag bookkeeping, which exists only to escape the title floor. Once the floor is gone, FittedMinWidth, the eventFilter override, fHeaderMouseDown and the sectionResized hook have no purpose, so I drop them. The UserResized field on the column probably needs a look: if nothing else reads it, it can go too, together with the declarations in the class header.

Edge cases follow from this. When the header is hidden it was already special-cased, and it now behaves like every other case. A column whose MinWidth equals its MaxWidth must hold that width exactly, even when its title is wider. Any room left over must go to the other visible columns, so the sum is still the contents width minus the scroll bar extent. Font changes still refit through changeEvent, which stays as it is.

For export, ExportReportToFile now passes an empty fileName to SelectFile instead of one made from the title. ExportFileName and its QRegularExpression include are then unused, so I remove them, along with its declaration wherever it lives. The filter, the ".txt" default extension and the empty title and initial dir stay as they are.

Tests need to follow. The per-language helper that checked every column against its TitleWidth becomes ExpectColumnsFillTheWidthInEveryLanguage. For each language it checks that every shown column lies between its MinWidth and MaxWidth and that together they fill the contents width beside the scroll bar. Its callers in the window tests need renaming. The drag test on UserResized is replaced by one with a long-titled column fixed at MinWidth and MaxWidth of 60 beside a 200-wide first column. At widths 300 and 420 it should pin three things: the fixed column stays at 60, it stays narrower than its title, and column 0 takes exactly the contents width minus the scroll bar minus 60.

On the export side, the test that asks for a file once should now expect an empty FileName, with nothing written and no messages. The ExportName test goes away with the function it covered.